When a tree has a node with an enormous fan, drawing that single fan can't be interrupted. An example is the root of rule 0 on 22 cells, which has millions of edges. The drawing takes seconds in a Release build and minutes under the sanitizers. During that time the user's request to stop the tree is ignored. Stopping should be possible partway through drawing a wide fan, and then the rest of that fan and its copies should be skipped. Any prompt that appears during the stop check must look normal, and the fan's drawing state must carry on correctly afterwards.

Right now expand_node calls draw_fan_of_node, which returns void. That function saves the point and font metrics, switches to the small label font when asked, and sets a strip viewport when a G-density graph is on screen. Then it calls draw_fan, which runs to the end. The tree is only polled between nodes (stopped_at_poll on the tree_work), so a single huge fan holds everything up. Nothing can see a stop until every edge and every copy has gone out.

The draw_fan side is changing to take an optional stop callback. It asks the callback about every thousand edges, stops drawing the rest of the fan and its copies when the callback says stop, and returns false in that case. The callback is a plain function pointer, not a closure, so it cannot carry the tree_work. I'll keep the current work in a file-level pointer, drawing_work, set just before drawing and cleared after. The bigger issue is the state in effect at poll time. The small font and scaled CHeight/CWidth may be active, the viewport may be clipped to the graph strip, and the colour and current point belong to the fan. A prompt opened by the poll would otherwise be written in the tiny font, inside the strip. So stopped_while_drawing saves the viewport, point, colour, font and metrics. It switches to the default font with the normal metrics, which I record as normal_height and normal_width when drawing starts. It then polls, and puts everything back before it returns. Wrapping this inside the callback, rather than restoring state at every edge batch in the drawing code, keeps the drawing code free of UI concerns.

draw_fan_of_node now returns bool and takes the work. The branch without a window returns true, since only the state line is written there. Whatever happens, the function still restores the font, the metrics and the full viewport before returning, so a stopped fan leaves the screen as a finished one would. In expand_node, a false return gives tree_end::stopped before the segment-fan bookkeeping, so no positions from a half-drawn fan get kept.

Tests should pin down three things. A poll that says stop mid-fan should yield tree_end::stopped and skip the copies. After a poll inside a small-label or strip-clipped fan, the font, CHeight/CWidth, viewport, colour and point should all be back. Fans narrower than the threshold should never call the callback.